The strip of component buttons shown in design mode does not follow the window when it is resized. Its width and its scroll bar are only worked out when buttons are added or removed. After a resize, the content no longer fills the strip. A scroll bar can also appear over the buttons, or the strip can keep empty room for a scroll bar that is gone. The strip should fill its space at all times. It should scroll only when the buttons do not fit, and it should be just tall enough for the buttons plus any visible scroll bar.

Today LayoutStrip places the buttons and then sizes everything by hand. It resizes m_stripContent to the larger of the button row width and the viewport width. It decides the strip scrolls when that width exceeds m_stripScroll->width(), which is the scroll area's width, not the viewport's. It then sets the fixed height to kStripHeight, plus the horizontal scroll bar's sizeHint height when it scrolls. All of this is a snapshot taken only when LayoutStrip runs. A later resize of the form leaves the content at its old size, and it leaves the height out of step with whether Qt actually shows a scroll bar.

I could re-run LayoutStrip from a resize hook. It is cleaner to let QScrollArea own the sizing. With setWidgetResizable(true), the content stretches to the viewport. LayoutStrip then only needs to set a minimum size of the button row width by kStripHeight, so the scroll area scrolls once the viewport is narrower than that. For the height, I set kStripHeight once in SetUpStrip. I then listen to the horizontal scroll bar's rangeChanged signal, where a max above zero means the bar is needed, and add its sizeHint height. Changing the height does not alter the horizontal range, so this cannot loop. A test should fill the strip with many buttons and narrow the window. It should check that the height grows by the scroll bar's height and that the last button can be reached. After widening again, the height should return to kStripHeight and the content should match the viewport width.